When another workstation replaces or deletes the open group file (for example by running New over the same name, or by saving a result group with that name), this workstation's group pane keeps working on the old file. The next Add, Remove, Add all or Remove all either acts on a file that no longer exists or fails with the database engine's own wording, which means nothing to an administrator. The pane should notice that the file changed and say so plainly. It should then show the file again as it is now stored, or close the group if the file is gone or can no longer be opened.

Today each button helper works alone. addMember returns early when no group is open or the user has no last name, then calls pane.add. removeCurrentMember reads the user id from the hidden fourth column of the current row, calls pane.remove, then refreshes and moves the cursor. addAllMembers and removeAllMembers call pane.addAll and pane.removeAll, the latter after asking with text 178. Every failure goes straight to the message box in whatever words the engine used. Nothing checks whether the file on disk is still the one the pane opened, and the helpers return nothing, so the window cannot tell that anything went wrong.

I want one wrapper that every button goes through. It returns early when no group is open. It asks the pane whether its file has changed, using the check on device and inode, and does this before running the action. If the action fails, it asks again, because the file can be replaced while a long addAll runs, and then the engine refuses the write in its own terms. Only if the file is still the same does the raw error reach the user. A successful action needs no second check. I prefer this to a file watcher: it costs at most two cheap checks per button press and fits the synchronous flow these helpers already have.

When the file has changed, the pane acts on the kind of change, and the user then gets a message that names the file. If the file was removed, the pane closes. If it was replaced, the pane tries to reopen it, and if reopening fails the message includes the reason and the pane ends up closed. Before either step, the member list model must let go of its query. If the connection vanished first, clearing the model later would touch a dead connection. So I set it to an empty QSqlQuery first. Every helper therefore takes the member model, and each returns a value saying whether the file was unchanged, reopened or closed, so frmCenter can show the group again or disable its controls. CloseGroupFile probably also needs to clear pnlFile4 even when the pane is already closed, since the wrapper may have closed it.

There are a few edge cases. addMember still returns quietly for a user without a last name, and it does so before touching the file. removeCurrentMember still needs a valid current row. It reads the user id up front, but when the file changed it must skip the refresh and the cursor move, because the list now belongs to a different file or to none. For Remove all, I put the confirmation question inside the action. If the file has already changed, the administrator is told that and is not asked about deleting members of a file that is gone. If they answer No, the action counts as a success. addAll returns a result with a value, so I pass only its status to the wrapper.

In the window, the Add handler should stop after a reopen or close instead of moving the user cursor and refreshing. Add all and Remove all should also skip the refresh when the file changed.

Tests need the new model argument and a member model that outlives calls which might close the pane. Beyond that, the tests should cover three cases. First, a group file deleted behind the pane: expect one message, the closed result, and no open pane. Second, a file overwritten with something that is not a database: expect the closed result, with the engine's reason in the message. Third, a file replaced by another valid group: expect the reopened result and the members as stored. Ordinary failures, such as adding all from a missing user database, should still show exactly one message and leave the file unchanged.